The BMP and Netpbm streaming pictures each carry their own copy of the same code. A single pixel or row is read through a one-off reader. Writing a pixel throws the "not a bitmap" error. The object reports that it reads as a stream, and it keeps a flag asking for grey output. The copies have already drifted apart in small ways. I want one shared definition of how a streamed picture behaves, so that the two formats, and any later ones, cannot diverge.

Today TBmpStream and TNetpbmStream both derive straight from TPictureRaster, and each one repeats the same set of overrides. GetRow makes a RowReader, calls Band(y, 1), then Row(x, y, out). SetPixel throws EInvalidOperation(kMsgNotABitmap). ReadsAsStream returns true, and GrayAsRead sets a private gray_. The two GetPixel versions already differ: the BMP one builds its own reader, while the Netpbm one goes through GetRow. The BMP class also exposes Gray(). The Netpbm TReader reads s_.gray_ directly, because it is a nested class.

I'll put a TStreamedPicture class between them and TPictureRaster. It owns gray_, a public Gray() accessor, the shared GetPixel/GetRow/SetPixel, ReadsAsStream and GrayAsRead. Each format then keeps only the Width, Height and RowReader overrides. I'm using an intermediate class rather than free helper functions because the behaviour really is "a picture read from file", and it includes state: the grey flag. gray_ becomes private to the base, so the Netpbm reader has to switch to s_.Gray(). The BMP readers probably already use Gray() and need a check. Routing GetPixel through GetRow makes the BMP path identical to before. The Netpbm comment about 24-bit rows holding grey as it is moves next to RowReader.

Tests should cover the following, for both formats:
- GetPixel and GetRow at arbitrary x, y return the same colours as a full pass.
- Grey output still applies after GrayAsRead.
- SetPixel still throws kMsgNotABitmap.
- ReadsAsStream reports true.